Grouping keeps apart copies of one picture that should stay together. The grey-map test refuses a link as soon as any one cell differs by more than the rule's limit. That is right for icons of one series that differ by an emblem. It is wrong for a brightened, recoloured or cropped copy, which moves every cell a little or all of them alike, so such copies end up in groups of their own. Those copies should join their original. Siblings whose difference sits in a few cells should still be parted.

Today GroupingRule has a single grey_difference, 16 in the default rule. Both the link test in GroupRows and Alike, which decides whether the parts of a cut chain are distinct, compare the largest cell difference from GreyMapDifference against it. Any copy that shifts the whole grey map by more than 16 levels, such as a brighter one, fails that check in every cell. It is treated exactly like an emblem, even though its signature and root distance say it is the same picture. The header comment already says the emblem's difference "sits in a few cells". The test never looked at the shape of the difference, only its peak.

I will make the grey test a two-part condition, "differ in places". Some cell must move by more than detail_levels, and at the same time more than three quarters of the 64 cells, 49 of them, must stay within rest_levels. Raising the single threshold would also let emblems through. Counting cells over the threshold alone would not tell a uniform shift from a local one. Asking that most of the map stays still is what separates the two cases. detail_levels keeps the old values (10, 16 and 24). rest_levels is 4 in all three presets for now. The count of 49 depends on the map being 64 cells, so it can stay a fixed constant next to the check in the grouping code rather than becoming a rule field. Both the link check and Alike have to use the same predicate, or cutting and linking will disagree. GreyMapDifference then has no callers, so I will remove it, its declaration, its <cstdlib> include and its part in the grey-map test. The grouping code gains that include for std::abs. The comments in both headers need to describe the new criterion.

One edge case: a copy that is both shifted and carries an emblem now counts as alike, because too few cells rest. That is acceptable, since the signature and root distance still have to agree.

The emblem test should grow to three sets with equal signatures. It narrows the near copies to off by up to 2 levels, keeps the emblem set darkened by 60 in cells 27 and 28, and adds a set 40 levels brighter. The brighter set must join the plain copies in group 1, and the emblem set must stay group 2 even when a link joins the two chains.